When a base read notes refused articles and no administrator is connected at the window (for example the window is locked), the AccepterArticlesRefuses setting answers at once. If that answer is No, the base is abandoned, and nobody gets a chance to say otherwise, even if an administrator unlocks a moment later. Also, a newer base read that starts while a question is pending still lets the older question decide and journal. The older question should wait for an administrator when the setting says No and a window can bring one. A newer read should make the older questions void, so that only it settles the base.

Today RepondreQuestionsArticlesRefuses takes the noted questions and hides the progress window. For each question it checks whether an administrator is present. If none is, the setting answers through ReponseDuReglage and the reason "aucun administrateur connecté" is journaled. Otherwise the confirmation box with Oui and Non is shown, and a box closed without either answer falls back to the setting. The first No returns false with CauseAbandonLecture set. Nothing ties a question to the read it came from, so a newer read that begins while a box shows gets its answer decided and journaled anyway.

The core problem is the asymmetry of a No. A Yes publishes the base, which is fine without anyone present. A No abandons it with no recourse. So only a No from the setting should wait, and only when a window has installed a way to wait. I'll add a setter, in the style of DefinirAdministrateurConnecte, for a wait callback, empty by default so headless runs keep today's behaviour. The callback returns true once an administrator is connected, and then the box is shown. It returns false if it ended without one, and then the setting's No stands. I'd rather not poll from this module, because the window owns the lock button and knows when the connection is lost.

For overtaking, I'll keep a counter of base reads begun. DepasserQuestionsArticlesRefuses increments it, and the answering loop captures its value at entry. A "depassee" predicate compares the two values. I pass it to the wait so the wait can end early. I check it after the wait and again after the box returns. If it has moved, I return true with nothing journaled, because the newer read settles the base. A generation counter handles nesting naturally, since a nested call from inside a box's wait captures the newer value and asks its own questions.

The box also has to close when the newer read starts. So I track how many boxes are showing, using a scope guard around AfficherQuestionSansCommande, and expose QuestionArticlesRefusesAffichee. The HTTP client's AvantLectureBase then reads that flag, calls DepasserQuestionsArticlesRefuses, and closes the secondary windows if a box was up, all before closing the base. Separately, a refused login there should disconnect the user from the window, so that the window stops treating him as the administrator.

Tests should cover the cases below:
- Setting 1 while locked answers Yes at once, with no wait.
- Setting 0 while locked, with an unlock during the wait, shows the box, and its answer is journaled as "réponse à la question".
- A wait that ends without an administrator, or with a user who is no administrator, leaves the setting's No.
- A newer read during the wait, or while the box shows, yields true with no journal line.

The test fixture must also clear the installed wait between cases.